When a practice plan is in use, the questions come from the plan, for example only the 7 times table. But the finished exercise is still recorded under the question kind chosen in the settings, such as "Addition and subtraction". The progress window's weak spots and the exercise series then credit multiplication work to addition, which misleads parents. The main window also gives no sign that the plan has taken over from the chosen kind.

Plan exercises should be recorded and shown as "Practice plan". With the plan off, exercises should go back under the kind in force. While a plan exercise runs, the main window should say in one short line that the questions come from the plan, not the chosen kind. That line must be translated and must fit its space in English, German and Spanish.

A picked plan installs a question source through `setQuestionSourceFactory`, so the session asks only the plan's questions. The outcome the session hands over at stop still probably takes its kind from the training state's `questionKind`. That is whatever the settings say, and it stays `kAdditionSubtraction` by default. The progress store then files nine multiplication questions under addition and subtraction, and `weakestKinds` and `exerciseSeries` report them there. I still need to confirm exactly where `lastOutcome().kind` is filled in.

I could map a plan to one of the existing kinds, but a plan can mix tables and operations, so no existing kind is honest. Instead I give plan exercises their own `QuestionKind::kPracticePlan`. The outcome carries it whenever a plan source drove the exercise. `kindText` in the progress window needs a case for it that reuses the "Practice plan" string from the practice panel's context, so translators see it once. Otherwise the weak-spots table would fall to "Question kind %1".

The kind has to follow the source, not stick to it. Once the factory is cleared, or the parent unticks `usePlan`, the next exercise must be recorded under the kind in force again. A plan that cannot be played, one with no tables, already falls back to the game's own questions. Those exercises should keep the settings' kind and probably should not show the note either; I need to check how that path decides.

For the main window I add a label on the foundation form. It is hidden until an exercise starts with a plan, stays visible through the exercise, and hides again at stop. It stays hidden when a non-plan exercise starts. The text is "Questions from the practice plan, not from the kind chosen." It needs German and Spanish translations short enough to fit the label's width on one line, since German tends to run long.

At the session level, a test runs a plan of the 7 times table. It answers nine questions, alternating right and wrong. It checks that the outcome kind is `kPracticePlan`, that `weakestKinds` returns a single spot of that kind with nine questions, and that the next exercise without a factory is `kAdditionSubtraction` again.

Through the app, the same flow should show "Practice plan" and not "Addition and subtraction" in the `weakSpots` table. It should also show one series point of the plan kind, then a second point of the addition kind after `usePlan` is switched off. The note is covered by a parameterised test over "en", "de" and "es". It checks that the label is hidden before start, visible during and after an answer, and hidden after stop and on a plan-less start. It checks that the text matches the English sentence only under English. It also checks that its `QFontMetrics` width does not exceed the label's width. That last check is what forces the translations to stay short. The fixture's `TearDown` has to restore English and remove the saved language setting, so other tests are not left in German.